The project's sources no longer match what the formatter produces now that lines may run wider. Many statements are still wrapped for the old, narrower width. Some initializer tables are hand-packed in a layout the formatter would not choose. Some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which makes every later change noisy and any format check fail. The sources, tests included, should be brought to exactly what the formatter emits at the current width. No behaviour, test data or expected value may change.

The tests in this file still follow the narrower layout. Several `EXPECT_EQ(std::tie(...), std::tuple(...))` calls are split over two lines although they now fit on one. The braced tables of cases in `FreshEngine`, `ToNumberAddsZero`, the `GetSerial` checks and `Utf16Length` are hand-packed several entries to a line. Trailing comments in the `m_array` table, the stage table and next to the `elements` check sit in columns the formatter would not pick. The other sources, such as `LunarDateOfDay`, `GetNongLiStr`, `ParseRtf`, the `SetRequest` parameter list and `LongitudeText`, are in the same state. So this is a project-wide reformat, and the test file is just one part of it.

The cause is probably that the formatter's column limit has been raised while the code was last formatted at the old limit. I am not going to fight the tool by hand-tuning tables to look the way they did. The point of the work is that a plain format run afterwards changes nothing. Any layout I pick myself would just be undone by that run. So I take the formatter's output as it comes, even where it is not the prettiest.

That gives some uneven results. The name table in `FreshEngine`, the `Value` cases and the serials table come out one entry per line. The `Utf16Length` cases come out as two aligned columns hanging off the opening brace. The `m_array` cases stay two to a line, with the comments pushed to a shared column. I could wrap these tables in format-off markers to keep the old packing, but that would leave islands that never track the project style. For a handful of test tables, the longer vertical listing is acceptable.

The risk in this kind of work is touching content by accident, so I need to be careful with it. Two strings in `FreshEngine` end in a full-width space (U+3000), as the comment "one U+3000 after each" says. The stage strings like "死　" do the same. These bytes must survive exactly, because the test checks that `ChangSheng` names are six bytes. The full-width digit "１" in the `ToNumber` cases and the non-BMP literals in the `Utf16Length` cases must also stay byte for byte. Trailing comments have to remain attached to the entries they describe. For example, "a text is no number" belongs after the `ValueArray{5.0, "5"}` case, and the polarity note belongs after the last serials entry. Only the spacing before them may move.

Nothing else needs editing by hand beyond running the formatter over every source and header. That includes the long `DataError` message in the lunar calendar code, which now gets wrapped. Then I review the result for anything that is more than whitespace and line breaks.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with the same cases and expected values. A second run of the formatter, or a format check, should then report no differences. When reviewing, I read the changes while ignoring whitespace and expect them to come out empty.